On the fog panel's MRI gauge, a verdict of more than one line that doesn't fit in a low box is always moved out of the box into the column beside it, even when a somewhat smaller face would fit inside. A line whose ink runs past the box's sides also still counts as inside. The verdict should stay on its box where it can: in a smaller face if one fits, or, on a white box, centred over the box's edges with a white rim so it stays readable. It should move away only when neither works.

Today the cue lambda in DrawMriGauge first checks with RowFits that every line fits between inLeft and inRight. It centres the block and asks whether the box contains the ink with a pixel round it. When that fails and there are several lines, it stacks the lines tight, with each line's strokes right under those of the line above, centres them and checks again. If that also fails, it searches the column for the nearest place clear of the box. So a cue that is a little too tall leaves its box at once, and it does this at the panel's font size only. There is a quieter flaw as well. inkAt always returns the box's own left and right edges, so box.contains only tests the vertical fit. Ink that spills past the box's sides is never caught.

First I make inkAt take the wider of the box and the ink, with a pixel round the ink. A sideways spill then fails containment. Next I pull the tight stacking out into its own lambda, tight, which leaves onBox and step set and reports whether the box holds the result. I also turn the fit check into a lambda, fit, because it has to run again at each face size. I want to try smaller faces before giving up on the box, not scale the text or squash the spacing. The stacking logic already measures real ink, so it copes with any face.

The loop starts at the panel's size in pixels (size × 96/72, rounded) and counts down while px > 0 and nothing fits. At each step it sets pic.FontSize, resets step to th, recentres, and tries fit() && tight(). It stops at the face's floor, which is where the ink height of a probe string stops changing, because below that point smaller sizes render the same and trying them gains nothing. If no size works, FontSize goes back to the panel's size. At the end of the lambda I always restore the size as well, so the next gauge never inherits a shrunken face.

For a white box that is still too low, I add one more placement before the column search. The lines go tight in the middle of the box, allowed over its edges, and each stroke is drawn on a rim of the box's white. This is set through pic.TextOutline, and the dark red that RedOn gives on white reads well against it. This placement has to stay within areaTop and areaBottom and clear of the value. The column search already holds the code that moves the value right when there is room, so I pull that out into clearOfValue and use it in both places. The column search keeps its behaviour: when the value moves, no room means returning false, and otherwise it moves on to the next place.

Edge cases. `fits` is still measured at the panel's size, so a cue too wide at full size never enters the shrinking loop. `step` has to be reset before each try, because tight changes it. clearOfValue may move the value as a side effect on the white path, but it runs last in that path's condition and returns true when it moves the value, so the value moves only when that path is then used. The outline has to be reset after printing so later text gets none.

Some other code changes with this. PictureBox::Print has to record the outline colour with each drawn text, so checks can see that a white-rimmed label is deliberate. The text placement checks probably need a look so that a rimmed label over box edges is accepted. Tests should pin down four things: a two-line verdict on a low box lands inside it in a smaller face; a white box too low for any face gets the label centred with a white outline recorded; the font size is the panel's again after drawing; and a cue wider than its box is no longer treated as in the box.